Today the database writer accepts tables with calculated columns or Date/Time Extended columns, but the file it produces always declares the base version of its format in the header. Access expects a file holding calculated columns to be an Access 2010 file, and one holding Date/Time Extended columns to be an Access 2019 file, so these files misreport what they contain. An .mdb cannot hold either kind at all, yet nothing stops the caller from trying. The written header should match the column kinds used, and creating such a table in an .mdb should fail with a clear error.

Right now `TJetDatabase::Close` calls `BuildHeaderPage` with only the format, password and creation date. The byte at 0x14 therefore comes purely from the format: 0x02 for Ace12 and 0x01 otherwise. `CreateTable` never looks at whether a table uses calculated or Date/Time Extended columns. So an .accdb with a calculated column, or one with a Date/Time Extended column, gets the baseline 0x02 version byte. An .mdb with these columns is written silently, even though Jet has no way to represent them.

My plan is to have the database remember a version byte that only ever rises, starting at 0 to mean "the format's own". `BuildHeaderPage` takes it as an extra argument and uses it when it is non-zero. In `CreateTable` I scan the definition first. A column with a non-empty `Expression` needs at least 0x03, the Access 2010 byte. A `DateTimeExtended` column needs 0x06, the Access 2019 byte. I take the maximum over the existing value, so a later table with only calculated columns never lowers a 2019 file.

If the format is not Ace12, I throw, naming the column, the table and the kind. That way the caller learns the problem before anything is allocated. I compute the candidate version in a local variable and store it into `version_` only after the `TJetTableWriter` has been constructed and pushed. That way a definition that fails validation, such as a bad column number or a calculated column of a disallowed type, leaves the header version untouched.

Edge cases: the throw happens before the complex-column setup in `CreateTable`, so nothing is half-registered. Ordinary tables keep the format's default byte.

Tests should check several things:
- The header byte of an .accdb with each kind: 0x03 for calculated, 0x06 for Date/Time Extended, and 0x06 when both appear.
- That a plain .accdb still reads 0x02.
- That both kinds are rejected in an .mdb, with the column named in the error.